The main window's widget members still carry form-designer names like URLlblT, URLlblP and URLlblR, so tests and code that reach them are hard to read. Give the "Edit Graph" links descriptive names, keep the designed names as objectName, and update the link test to match.

The test that checks each "Edit Graph" link opens the chart editor on its own chart reaches the links through TFMain's members URLlblT, URLlblP and URLlblR. Those members are being renamed to transmittanceEditLink, polarizationEditLink and reflectanceEditLink. The header comment now says each widget keeps its designed name as its objectName, so anything that finds widgets by object name probably still works. Members reached directly by field name break, though, so this test has to follow the rename. Other tests, such as the EditGraph fixture's LinkOf and the tab clicks on resultPages, need the same update. I rename only the identifiers and keep the cases' pairing of link, chart and expected series count (3, 2, 4) exactly as it is, because those pairings are what the test pins down.

While in the file, I put braces around the single-statement if that reads the SeriesList row count, to match the bracing style. Behaviour is unchanged: rows are still only read when the table exists, and the form still closes through CloseButton.